When starting a file recording fails, for example because the device refuses the record request, the recording file is still created and left behind, empty. A failed start should leave the disk as it was: a file the call created should be gone afterwards, a file that already existed should stay, and no descriptor should remain open.

Today startRecordFile opens the target with O_CREAT, so the file exists before anything else can fail. The fstat failure, the lseek failure and the recordStartDeviceLocked failure each close the descriptor and return, but none of them removes the file. On the other hand, the wave header write failure unlinks the file unconditionally, even when it existed before the call. So cleanup depends on which step failed, and callers end up with stray empty .voc files or header-only .wav files.

I will check whether the name exists before opening it, then route every failure after the open through one helper. It closes the descriptor and unlinks only when the file did not exist before. For the device failure it returns -1 without calling voiceFail, which probably keeps the error recordStartDeviceLocked already set. I will assign r.fd only after the device start succeeds, so failure leaves no stale descriptor in the state. I still need to confirm that recordStartDeviceLocked never reads r.fd.

The test injects a record-request failure. It checks that new .voc and .wav starts return -1 and leave no file, that an existing file keeps its bytes, and that the open-descriptor count is unchanged. After clearing the failure, starting on the existing file should succeed.